The sortable-table helpers still carry two pairwise comparison wrappers, and the History and Cluster tabs carry their own row comparators. These appear to be used only by tests now, since the real table orders compare precomputed keys. This dead surface should go, with the tests keeping their own plain comparisons and the header comments still saying what each key ordering means.

Today the header declares leading_number_or_bytes and job_id_or_bytes. Each builds two keys and hands them to number_key_order or job_id_key_order. The NumberKey and JobIdKey comments explain themselves only by pointing back at those wrappers. History's column_order and Cluster's partition_row_cmp are the only callers I know of. They look like leftovers that the display-order code no longer uses, but I still need to check that nothing else calls them. If I delete the wrappers, the key comments lose their reference, so I'll rewrite them to state the rule directly. A NumberKey compares by leading_u64 numbers when both texts have one (123_4 equals 123_10), otherwise byte by byte. A JobIdKey compares by job_id_order when both ids start with a number, otherwise by bytes. The unused for_each_grapheme goes too, and cluster.h no longer needs <compare>.

The tests that checked the comparators against the display order should define their comparators locally, built on the key functions. They should also assert that no visible row sorts before the row above it. One catch is that the test has to set s.sort.ascending so the display order matches the direction being checked.